When saving a picture fails, the error message is a generic string like "Path/File access error" or "Device I/O error" with the path. It never says why the save failed, for example a missing folder, denied permission or full disk. Users need the system's actual reason so they can fix the problem.

Today SavePicture writes through a QSaveFile and a bmp QImageWriter. On any failure to open, write or commit it throws a fixed text built from the path, so the real cause is lost. The cause is already available: QSaveFile::errorString after a failed open, and either the file's or the writer's errorString after a failed write. The difficulty is timing. The writer can report success while data still sits in the buffer, and the error only surfaces inside commit's close, which probably forgets a write error. cancelWriting also sets its own error text. So I flush explicitly after writing and treat a failed flush like a failed write. I read the reason before calling cancelWriting. I prefer the file's error when it has one, otherwise the writer's.

Open and commit failures take file.errorString directly. A test should save into a nonexistent folder and check that the message carries the system's reason rather than the old fixed text. It should also check that an existing target file is left intact after a failed save.